The record server's transcript store keeps each uploaded record's particulars but not the PDF that arrived with it over the file port. Nothing links the two, and a record can be stored with no PDF at all. There is also no way to look up a single stored record or to see how many are held. Records should keep the name of their PDF. Existing databases must pick up the change without losing data. Callers should be able to fetch one record and count them all. Writes should also stop costing several flushes each.

Today `RecordStore::open` opens the SQLite file, sets a busy timeout, and creates the `transcripts` table. That table has account, jyx_id, fields and uploaded_at, keyed on account and jyx_id. `put` stores those four values with "insert or replace". `missing` returns id and fields for records the client lacks. Nothing remembers the PDF that came over the file port before the particulars. Nothing can read back one record, and nothing reports the total. The server side is starting to find an upload's PDF and refuse particulars without one, so the store has to keep that relative name, something like "jyx/…_id.pdf".

I'm adding a `pdf` text column, not null with default ''. A new store gets it from the create statement. An old store already has the table, so "create table if not exists" does nothing. For that case I'll read "pragma table_info(transcripts)" and check whether any row's name column (index 1) is "pdf". If none is, I run "alter table … add column" with the same default. Existing rows end up with an empty name instead of the open failing. If the alter fails, I report SQLite's message through `error`, or a fallback text, and return false, the same as the schema step.

`put` takes the pdf as a fifth bound value before `now`'s position in the signature. `missing` also selects pdf, so `StoredRecord` gains a third member. That struct lives in the header, and every caller of `put` and every aggregate initialisation of `StoredRecord` needs a look. I'm also adding `get(account, id, out)`, which selects one row by both key parts and returns false when there is none. `count()` returns `count(*)` over the whole table, or 0 when no database is open. Both take the mutex like the other methods.

Writes are the other concern. Long transcripts can make multi-megabyte bodies, and the default rollback journal costs several syncs per change. I'll switch to "journal_mode=wal" so a change costs one flush and readers don't wait on a writer. `open` gets a `durable` flag choosing "synchronous=full" or "synchronous=off". Off trades crash safety for speed and probably suits tests or throwaway stores. I'm making the flag a parameter and not deciding it here, because the right choice depends on the deployment. The header's default for it needs checking. I ignore failures of these pragmas. WAL can be refused on some filesystems, and the store still works without it.

One edge case is replacement. Because the primary key stays on account and jyx_id, re-uploading the same id replaces the row, pdf included, and the count doesn't grow. The migration must not run twice, which the column check guarantees. An empty pdf stays legal at the store level, and refusing uploads without a PDF is the server's job.

Tests should pin down a few things. After an upload, `get` returns the expected "jyx/<sfz>_<format>_<name>_<id>.pdf". Re-uploading the same id leaves `count()` unchanged. A refused upload stores nothing, so count stays 0. Opening an old-schema database should add the column and keep its rows readable with an empty pdf.